The relay simulator can only put one relay on its pseudo-terminal. Real installations often wire several relays onto a shared RS-485 line, and a tool that polls a bus cannot be trained or tested against the simulator today. I want `--serial` to accept several numbers separated by commas, such as 600,601,602. Each relay should answer only requests addressed to its own serial number, with one answer at a time on the line. Fault rules should be able to target a single relay, and a rule that names no relay should apply to the whole line.

Today PtyRelay owns one RelayModel, m_model, and one FaultInjector, m_faults. handle() runs every assembled request through respond() against that pair, and a request for another serial comes back as forOther and is logged as "not for this relay". The line machinery is a single shared resource: the pump timerfd, the outgoing queue, the request assembler and the baud pacing. So the only parts that need to multiply are the model and its injector. Each relay needs its own state and its own fault counting, so that "every third" or "from the fifth" counts that relay's requests and not the line's.

I'll bundle a model and its injector into a Station, and keep the stations in a std::deque. A deque never moves its elements when it grows, and RelayModel probably shouldn't be copied or moved. For each request, stationFor() picks the first station whose model accepts the frame. If none accepts it, it falls back to the first station, so the existing forOther path still logs and drops it.

The constructor takes the already-resolved list of RelayOnLine, each with its settings and the faults aimed at it. That splitting by serial is done in lineUp(), which is outside this class. The existing single-relay constructor delegates with one entry, so callers keep working, and model() keeps returning the first relay. A new model(serial) gives tests a specific relay and returns null for an unknown number. Each injector gets its own random seed.

Edge cases: the list must not be empty, so I assert that. A line speed change is taken from the answering station, which needs another look when relays share a baud. Tests should cover that a shared pty answers each serial from its own model, that rules aimed at one relay stay with it, and the new parse errors for serial= and from=.